The frame's popup menus (the groomers, the views, the four lists) should all look the same, with white background and entries 48 pixels high. Right now the styled-menu helper is private to one file, so the bottom bar's sub-list menu repeats the same stylesheet inline. One shared definition is wanted so the menus cannot drift apart.

This file holds a file-local helper, menuOf, which creates a QMenu, sets its object name and applies the stylesheet: white background, 8px vertical padding, 14px by 24px item padding, 15px font, and a faint grey highlight for the selected item. The sub-list menu in MainCalendar::buildBottomBar cannot reach this helper, so it builds its own QMenu with a copy of that stylesheet. That copy is the duplication I want to remove.

I am moving menuOf out of this file into the shared frame-widgets source, declared in its header beside FrameColours, so any screen can call it. That file then needs to include QMenu. Once that is done, the local definition here has to go, or the two definitions clash at link time. Code left in this file keeps calling menuOf as it does today. It should resolve through the header, which this file probably already includes for FrameColours. I still need to check that. Afterwards, buildBottomBar calls menuOf with "subListMenu". A test should check that the sub-list menu keeps its object name and the same stylesheet as the other frame menus.